The world reaches the gump side through an interface named for objects, yet it also carries world-wide work such as scrolling missiles, moving barks and posting system messages. Weather is also installed as a separate service. The world-to-gumps boundary should have one clearly named interface, matching how the other crossings are named.

When the view offset changes, MoveManager::Update scrolls the weather and then asks ObjectGumps::Get() to scroll missiles. It then either scrolls the view or invalidates the screen, and finally asks the same service to update bark positions. Nothing in this file depends on the interface being about objects. The name does not fit what the service carries. It also stands apart from GumpsToApp and GumpsToView, and weather is wired in separately through WeatherService.

I am renaming the service to WorldToGumps rather than adding a second interface beside ObjectGumps, so that each caller has a single place to look. Every world caller has to move over, including the object lifetimes, following, the player update and the object manager. The installer and every test fixture that installs the service must change too. InstallGumps stops installing WeatherService. In the world test fixtures, the WorldGumps member moves ahead of the recording weather, probably because the weather double passes on to it. In this file only the include and the two calls change. The order of the scroll steps stays as it is. A test should check that a scroll still reaches ScrollMissiles with the same dx and dy and still updates bark positions.